The status bar in the drive-clear window shows a garbled selection summary. "folers" is misspelled, the capitalisation is inconsistent, and the spacing between fields is uneven. Users see this text all the time, so it should read cleanly as "Folders selected: … Files selected: … Size of the selected files: …" with even separators.

Today the status text that statusBarView produces reads "folers selected: 0   files selected: 0    Size of the selected files: 0 bytes". It has a typo, lowercase labels next to a capitalised third label, and four spaces before the size field where the other gap has three. The fix belongs in the code that formats the status string. It probably lives in the status bar view or wherever the counts are joined. I'll correct the spelling, capitalise "Folders" and "Files", and use the same three-space gap everywhere. Only the wording and spacing should change, not the counts or the size formatting.

This test in DriveClearWindowTest compares the exact string, so its expectation has to change to match. It should pin the full text for the zero-selection case, including the separators. Other tests or translation entries may carry the old misspelled text, so I need to search the project for "folers" and update every match.